The test helpers that generate TIFF inputs describe each image with a struct called `TiffSpec`, and the apply tests build them through a local helper called `spec`. "Spec" is vague. What the struct actually holds is the layout of a generated file: dimensions, samples per pixel, bits per sample, format, tiling, compression, photometric, resolution and the packed rows. I want the type, the helper, the parameters and the header comment named after the layout they describe, so the tests read plainly. No test's behaviour or coverage should change.

Today the shared test header declares `struct TiffSpec`, with defaults of a 9×7 image, one sample and 8 bits. Next to it sit `fill_pattern(TiffSpec& spec)`, documented as filling data "for the spec's layout", and `write_tiff(path, const TiffSpec& spec)`. In the apply tests, `check_apply` takes a `TiffSpec spec`, `sample_code` reads from a `TiffSpec`, and the anonymous-namespace function `spec(spp, bps, format)` builds instances. The refusal test keeps a `Case` struct whose member is also called `spec`. The helper source computes `scanline_bytes` from a `TiffSpec` too.

The struct is a plain description of how a generated file is laid out, and the comment on `fill_pattern` already says "spec's layout". The word "spec" adds nothing and could be mistaken for a specification of expected behaviour. I'm naming it `TiffLayout` so the type says what it is. The builder becomes `layout(...)`, and the variables and parameters follow. The header comment becomes "Fills data with a varied pattern in the given layout."

I could leave the name and just improve the comment, or add an alias so old and new names both work. A comment doesn't fix call sites like `spec(3, 16)`, which read as if they mean something. An alias leaves two names for one thing in a small test-only header. A straight rename across the header, the helper source and this test file is cheap, and the compiler catches every missed use.

One thing I want to get right is shadowing. Inside `check_apply` the parameter currently shadows the namespace function `spec`, and after the rename the parameter `layout` shadows the function `layout` in the same way. That is harmless because `check_apply` never calls the builder; it only reads the parameter's fields and passes it to `fill_pattern`, `write_tiff` and `sample_code`. The `Case` member rename doesn't affect the brace initialisers like `{layout(1, 16, SAMPLEFORMAT_INT), "..."}`, because aggregate initialisation is positional. In `TilesCompressionAndMinIsWhite` the local `s` is reassigned from `layout(...)` before each case, and that stays the same. Field names such as `width`, `tile`, `rows_per_strip`, `compression`, `photometric`, `resolution` and `data` keep their names.

Outside this file, the header's struct and the two declarations change, as do the definitions of `scanline_bytes`, `fill_pattern` and `write_tiff` in the helper source. Any other test file that uses `TiffSpec` or a local `spec` builder needs a look. I don't know of any, so I'll search the test tree, and the build will flag leftovers. Unrelated work elsewhere in the tree, such as the spatial CSV integer check or the round-trip fit-type assertion, doesn't touch these helpers, and I won't tie the rename to it.

No assertion or input changes, so there is nothing new to pin down. The check is that the suite compiles and every existing case still runs with the same label and outcome. That covers the strip layouts from bilevel to 64-bit float, the tiled, deflate and min-is-white cases, the five refusal cases with their error text, and the missing-output-directory case. If they all still pass, the rename is purely cosmetic, as intended.